Recordings can be converted, and live output written, only as point, beam, XTF or CSV files. Users who want plain XYZ soundings have to post-process the CSV themselves. An XYZ sounding output is wanted alongside the others: a "/z" command-line option and a matching conversion that turns survey.VQS into survey.xyz. Soundings that arrive without a GPS fix should not be lost. They should go to a separate file beside the .xyz, opened only once the first such sounding arrives. The new files must open, close and report their sizes the same way the existing outputs do.

Today OutputKind has four members, Point, Beam, Xtf and Csv, numbered 0 to 3. Every array that is indexed by kind in this header uses a hard-coded 4. That covers the snapshot's output_paths and output_bytes, and the control's outputs_, output_kb_shown_, output_dirs_ and the atomic output_bytes_. Elsewhere, the playback driver, the engine shutdown and OpenForConversion each spell out the same four kinds in an inline brace list so they can close everything. Adding XYZ by appending a member alone would leave those arrays one slot short. Each of those loops would also silently miss the new file on close.

The new kinds are Xyz at 4 and XyzSonar at 5. XyzSonar is the companion file for soundings without a GPS fix, opened next to the .xyz when the first one arrives. It needs its own slot because it has its own path, byte count, directory and status text. It cannot be folded into Xyz.

Rather than bump 4 to 6 everywhere, I add a single constexpr table kOutputKinds listing every kind in order. Its length becomes kOutputKindCount, taken with std::size, which is why I include iterator. All the arrays size off that count, and the close-everything loops in other files iterate the table. Then the next output kind is one edit in one place, not a hunt for magic numbers and brace lists. I considered a trailing "Count" enumerator. I prefer the table because callers also need something to iterate, and a sentinel in the enum would leak into switch statements. The table must stay in enum order, because the arrays are indexed by the kind's integer value. The values 0 to 5 are contiguous, so indexing by value stays in bounds.

Around this, the CSV-specific writer gives way to a shared soundings writer, SoundingFiles, with a single Start() call. Conversion and the playback driver start it when either a Csv or an Xyz output is opened. The conversion file gains the Xyz target: the "xyz" file name, its dialog title, and the 'z'/'Z' letter in ParseCommandLine. Only Xyz is a conversion target. XyzSonar is never chosen by the user, so ConversionTarget stops at 4. The file's header comment and the section comment need the XYZ mention too. I should still check that the status-line and snapshot code that walks output_paths handles an XyzSonar path that stays empty until it is lazily opened. I should also check that the disk_full flag behaves when that late open happens mid-run.

Tests should pin a few things. kOutputKindCount must equal 6, and kOutputKinds must list every kind, with each kind's integer value equal to its position. CloseOutput over kOutputKinds must close an open Xyz and XyzSonar file. The snapshot must report paths and bytes for index 4 and 5. ParseCommandLine must map "/z" and "/Z" to xyz, and CommandLineOutputs must produce survey.xyz. A conversion that never sees an unfixed sounding should leave XyzSonar closed.